The model-driven property pages cannot show a list where each line has its own check box. Such a list is needed by the CPU properties sheet's new Class page, which shows a scalable kernel's classes as lines the user can tick. Today a page model can only describe edits, check boxes, radios, plain lists, combos and similar controls. A page needs to be able to offer a check list whose lines carry a check state, an enabled state and an indent. The model should be told when the user flips a box and should decide what actually stays checked.

ModelPage builds its controls from PageRows. In build it creates one widget per PageRowKind. push writes the model's state into the widgets, calling fillList for QTreeWidget and QComboBox. pull reads the widgets back into m_state. Lists report the current row through onClicked and double-clicks through m_model.doubleClicked. None of this covers a list whose lines carry their own check boxes. The Class page for the CPU sheet needs exactly that, so the page layer needs a new row kind.

We already have CustomCheckListBox in gui/shell. It is a QListWidget subclass with AddString, SetCheck, GetCheck, Enable, SetItemTag and a checkChanged signal. I'll reuse it instead of building a QTreeWidget with checkable items. That keeps check lists in the page editors looking and behaving like the shell's, and the per-line enable and indent tag come for free. I'll add a CheckList kind to the enum. In build it gets a minimum height of 200 and the same place(…, 4) span as the other list rows. Current-row changes go to onClicked, and double-clicks go through the same pull, doubleClicked, push path the tree list uses.

fillList gains a branch for the check list box. It runs under a QSignalBlocker so that refilling does not fire checkChanged or currentRowChanged back into the model. It clears the box, then adds each ListLine with its text, check, enabled flag and indent as the item tag, and sets the current row to the selected index. push has to route this widget type to fillList. pull stores currentRow() as the control's check, like the tree list stores its top-level index, with -1 when nothing is current.

The interesting part is the check change. checkChanged tells me something changed but probably not which line. So onCheckChanged pulls, fetches m_model.items(id), and compares each widget line's GetCheck with the model's line.check. For every line that differs it calls the new virtual PageModel::checkChanged(id, line, check, state). It then always pushes, so the list shows what the model kept. If the model refuses a change, or a change cascades to other lines, the push puts the widget right. The loop is bounded by both the model's line count and checks->count(), so a mismatch between them cannot index past either. The usual m_pushing and isCreated guards apply, and so does a null check on the found control. The default checkChanged returns false, so existing models need no changes.

Unlike onClicked, I ignore the return value of the model call and push unconditionally. A rejected toggle has to be undone visually anyway, and the push is cheap.

A test should open the CPU sheet and check that the last page is captioned "Class". It should then activate that page and find the ClassList control as a QListWidget with at least one line. That proves the CheckList row is built and filled when the page is first shown. Switching back to page 0 keeps the rest of the existing sheet test intact.